When the built-in simulated meter is connected, the SLM calibration dialog is of little use. No technician can hold a real calibrator to a simulated microphone, so the reading never reflects the calibrator that was picked. Calibrating against the simulator should behave like a real bench: choosing a calibrator, including the one selected when the dialog opens, should put that calibrator's tone and level on the simulated microphone. Tests also need to drive the calibration logic directly without opening the dialog.

Today showCalibrationDialog returns early when there is no meter or link. Otherwise it builds a MeterCalibration on the stack from the link, the file list, the preferences and the inventory's calibrators and microphones, then runs the dialog on it. Nothing tells the simulated scene which calibrator was chosen. On the built-in meter the band level therefore has nothing to do with the calibrator's output. MeterCalibration is gaining an onCalibratorChosen callback that fires from chooseCalibrator, which by its comment also runs on open. The frame needs to hook that callback up when the source is the simulator.

The frame has to know which source m_meter is connected to. The source comes from m_services.meterSource() in connectMeter, and calling that again later might give a different source. So I record a const MeterSource pointer in connectMeter, right after the old meter is reset. It stays valid as long as m_meter does. Building the logic moves into a public makeCalibration that returns a unique_ptr, or null when not connected. When m_meterSource->simulator() is non-null, I attach a callback that sets a PureTone with the calibrator's frequencyHz and outputLevel on the simulator's scene. A real meter gets no callback at all, so nothing changes there. showCalibrationDialog then just runs the dialog on whatever makeCalibration returns. The lambda captures the raw simulator pointer, which is fine only while the logic stays shorter-lived than the connection. Anyone who holds on to the result needs to keep that in mind.

A test should connect to the simulator, call makeCalibration, open it, and check that the reading lands near the chosen calibrator's level. It should then switch calibrators and see the tone follow. It should also confirm that makeCalibration gives null when no meter is connected.